Several engine-foundation test files each carry their own copy of the same exception-checking helpers: one that asserts an ENRDException's code and message, and one that returns its code. These copies can drift apart. The tests should share one definition so every file checks exceptions in the same way.

This test file defines its own ExpectNRD template in its anonymous namespace. It runs the callable and calls ADD_FAILURE if nothing throws. When an ENRDException is caught, it checks NativeError against the expected code and checks that what() contains the given substring. Other foundation tests paste the same template. Some others paste a CodeOf helper that returns NativeError, or 0 if no exception is thrown. Nothing keeps those copies in step. I am moving both helpers into a shared test header under tests/engine-foundation, inside an enginetest namespace, with the bodies kept the same.

In each file I replace the local definition with a using-declaration. That keeps the unqualified call sites as they are. Because the using-declaration sits in the anonymous namespace, names resolve just as before. I leave MessageOf local, since only one file defines it. The header needs its own includes for gtest, std::string, std::function and NRDExcept so it does not depend on the order in which files include things. No new tests are needed: if the existing tests keep passing, the behaviour is unchanged.